The crafted bus-log corpus has cases for a written group flagged VLSD, including one placed ahead of the groups whose slots it takes, but none where that group's frame times go backwards. Add such a log, so that readers are checked against unordered timestamps in a VLSD-flagged group whose frames are still written.

The CraftedLogs() table already builds logs where a PlainCan group gets flags 0x0001 and its frames go in through VlsdRecord(). In every one of those, the times only rise, so nothing checks how a reader orders or merges frames when a VLSD-flagged group's own times step back. That case is probably where run-based record reading, which is being added alongside, could drift from frame-by-frame reading. I add one more entry instead of changing the existing VLSD cases, so that their expected outputs stay as they are.

The VLSD-flagged group has to be built first, ahead of the group whose slots it takes, so that its frames get written. It holds three 24-byte frames with times 0.25, 2.5 and 1.25, IDs 0xB8 to 0xBA and DLC 8. That puts the drop at the last frame, after a jump. A second plain group with IDs 0xB0 to 0xB2 follows through PlainFrame. The test should pin down that all six frames come out with their own IDs and times, and that the falling time stays as written rather than being dropped or clamped. Any stored expectations for the corpus probably need an entry for the new file as well.